When the level-kind table has no row, or more than one row, marked as playing the time trial, the build fails with an opaque constant-evaluation error about dereferencing a null pointer. The compile error should instead say plainly which of the two mistakes was made, so whoever edits the table can fix it quickly.

Right now timeTrialKind walks kLevelKinds and keeps a pointer. The first time-trial row sets it, and a second one resets it to nullptr. It then returns *found. When zero or an even number of rows are flagged, the static_assert forces a null dereference during constant evaluation. The compiler rejects it, but the message talks about a null pointer. It does not say "none" or "too many", and a third flagged row would set the pointer again and slip through. I want each failure to point at its cause.

Throwing a string literal inside a constexpr function works for this. A throw that is actually reached during constant evaluation makes the expression non-constant, and most compilers show the throw expression, literal included, in the diagnostic. So I throw "more than one level kind plays the time trial" as soon as a second flagged row appears. After the loop I throw "no level kind plays the time trial" if nothing was found. The single-row case still returns that row, and the existing static_assert keeps driving the check, so nothing else needs to change. The comment should say the result is constant only when exactly one row plays the time trial. For tests, the build with the current table should still compile, and the zero-row and two-row cases should each fail with their own message.